The family book (help project, HTML page, web site, compact web site) cannot be saved through the save road. The save availability check accepts only a fixed set of save types, so the family book's types are refused. They should be accepted whenever the installed file-command hooks offer them. Then the UI and famconv can write family books.

Today FileTypeAvailable with forSave accepts only types 1, 2, 8, 9 and 10. Types 3, 4, 6 and 7, which the family book uses according to the famconv usage, are rejected before the save road can ask for options or write anything. The load branch stays as it is. I don't want to hardcode those four numbers here too. The family book now comes in through FileCommandHooks: FamilyBookHooks wraps the other hooks and exposes FamilyBookRows for the save dialog. So I let availability follow those rows. If a row's type matches, the type is available. If the hooks offer no rows, the old fixed list still decides, and a build or test without the family book behaves as before.

Other places have to change with it. famconv installs FamilyBookHooks and report dialogs that answer the title, and it runs FamilyBookOptions for 4, 6 and 7 before writing. A test should pin down several things. Saving as 4 or 6 opens the HTML options with the family book's switches. Cancel returns 0 without a file dialog or output. OK writes the page with the chosen title, and the web site also gets its person pages.